The calculator can only be started with a single calculation document. Anyone who keeps their warrants in a CSV list has to open the program and then open that list by hand through the menu every time. I want a command-line option, `--list FILE.csv`, that opens the given warrant list (Warranttilista) at startup next to the main window. It should work alongside the existing positional calculation document, so that a launcher or shortcut can bring up a ready-made list in one step.

Today main builds a QCommandLineParser with only -h/--help, -v/--version and one positional LASKELMA.kelvaro argument. It then shows TForm1 and calls OpenCalculation when a document was given. The warrant list window is being added to TForm1 alongside this. It gets a public OpenList(path) that creates the window on first use, opens `path` if one is given or otherwise the last list if it still exists, then shows and raises the window. So startup only needs to pass the path through. I add a value option "list" with the help text "Avaa warranttilistan tiedostosta." and value name TIEDOSTO.csv, read it with parser.value after the positional argument, and keep it in a QString outside the parser scope, the way `document` is kept.

I call OpenList through QTimer::singleShot(0, &Form1, ...) rather than directly. That way the list window opens once the event loop is running and the main window has been shown. A read error box from the list would then come after the main window is up instead of ahead of it. Using &Form1 as the context object ties the lambda's lifetime to the form. The lambda captures listFile by value and the form by reference, and the form outlives exec. The order against a positional document is fine: the document opens synchronously, then the list opens after. A test should check that `--list path` opens that file, that leaving the option out changes nothing, that `--help` lists it, and how the option combines with a positional document.